The schedule repair store code (refusal checks, writing moves, loading the problem, undoing a repair) and its store tests no longer match the project's current clang-format settings. Several statements are wrapped early, so a long initializer or call gets split where it would fit on one line. Other statements are wrapped in a way the formatter now lays out differently. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought in line with the formatter's output exactly. Behaviour, SQL text and messages must not change at all.

Right now the file holds formatting that the configured clang-format no longer produces. In refusalOf, the ternary that builds the current Placement from KODERUANG, KODEHR, JAM1 and JAM2 is aligned after the question mark. The formatter wants the `?` and `:` on their own continuation lines with the brace initializer packed more tightly. The writeMoves signature is broken over two lines although it fits on one. The findTermClashesOfKinds calls in writeMoves and loadProblem break after the opening parenthesis instead of before the `=`. The `pair` array initializer, the reasons stream, the `.arg(...)` argument lists and the `m.from` brace initializer in undoRepair are all wrapped at different points than the formatter chooses.

There is no functional problem here. The need is consistency: whoever next touches this file and runs the formatter gets a pile of unrelated whitespace hunks. The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-edit individual spots. Hand-editing would risk drifting from what the tool does and leave the same noise for the next person. The same goes for the companion test file. Its OpenSQL assertions, the snapshot `.arg` chain and the string concatenation in the refusal cases are reflowed the same way, so I format both together.

One layout I need to look at is the one the formatter picks for `Statement(QStringLiteral("..."))` followed by `.bind(...)` chains. It now puts `QStringLiteral(` on its own line inside `Statement(` and indents the string pieces one level further. That looks slightly odd but is what the tool produces. I won't fight it with manual tweaks or clang-format off markers, since that defeats the point. The adjacent string literals stay as separate tokens, so the concatenated SQL stays byte-for-byte the same. That covers the UPDATE KELAS statement, the SELECT of class columns with the THNAJAR and SMTAJAR filter, and the single-class SELECT in undoRepair. The same holds for the Indonesian refusal messages. Only whitespace between tokens moves.

The edge cases are about making sure nothing but whitespace changes. The argument order in the clash refusal's `.arg(first.codeA, first.codeB, termClashKindText(first.kind), first.what, first.day)` must stay the same after reflow. So must the order of fields in each Placement initializer: room, day, first, last. The `&okDay`, `&okFirst`, `&okLast` out-parameters must stay attached to the right `number` calls. In undoRepair all three share `&ok`, and that stays as it is. In the test, the concatenation of the UPDATE text with `proposal.moves.last().code` and the closing quote has to keep the same operands in the same order. I'll compare the token streams before and after, ignoring whitespace, to confirm this.

Nothing else has to change. The formatter configuration itself presumably already holds the settings that produce this layout. I should check that the rest of the project was formatted with the same version and settings, so these two files don't become the outliers. If other files still carry the older wrapping, they probably want the same pass, but that can be separate.

For testing, no new test is needed because behaviour is untouched. The existing RepairStoreTest cases are the guard. These include the one checking that a move whose world changed is refused, that the snapshot is unchanged, that the prompter text names the class, and that no PERBAIKAN history rows remain. They should still build and pass unchanged. Beyond that, running the formatter again over both files should report no differences, which pins the layout in place.